The game speaks for children who cannot read, but it ignores screen readers. When one is running, the game's own voice reads message boxes and buttons that the screen reader also reads, so the child hears everything twice. A pick or a swap also gives the screen reader nothing new to say about the cards or the move count. The voice should hold back whatever a running screen reader already reads. Each card should report its name, its child and its position, and show that it is selected. A pick or a swap should be announced. Dragging with a finger should be covered by tests, even with a second finger on the board.

The game tests already check sounds and speech against what the fake program records in `p->sounds` and `p->said`. The `speaking` test opens FormMemory, plays until the win box appears and goes through its buttons. It then presses F1 and M, unloads the screen and expects one fixed string. That string is the win message, the two button captions, then two "(silence)" entries. Nothing in these tests checks the screen's accessibility tree or touch input.

The other parts of the work set the need. `Program::Run` now watches for a screen reader and passes the answer to `speech_.SetScreenReader`. `CommandButton` speaks its caption through `SayShown` instead of `Say`. `GameScreen` gains a `news_` object that announces the card's name with ", presa" on a pick. On a swap it announces the new face of the target card followed by `Label2`'s caption. Together these mean the voice should stay quiet for text a screen reader reads anyway, while pick and swap become announcements. The test file has to show both, or the behaviour can slip back without anyone noticing.

For `speaking`, I'd rather not copy the test. I will make it data-driven with a `reader` flag and the expected `rest` string. The "alone" row keeps today's expectation exactly. The "with a screen reader" row expects only the two "(silence)" entries. Each row sets `p->speech.SetScreenReader(reader)` before opening the screen. This assumes the fake speech service accepts that call, which I still need to check. The silences stay the same in both rows because muting and unloading are not text a screen reader would read.

The new `accessibility` test asks `QAccessible` about the cards themselves. It reads the name, the description and the selected state of `Image1[1]`. The expected reading is "tortina con 1 fragola, primo bambino, carta 2 di 7, selected" after a click, and the notification reads "…, presa". After dropping on `Image3[4]`, the two cards must have swapped names, keep their own descriptions and lose the selected state. The notification must then carry the new face of the target card and "Mosse 1". To find the announcement I'll search the window's child widgets for one whose accessible role is `Notification`. That ties the test to the role rather than to a member name. Comparing exact strings is deliberate, since these are the words a child actually hears.

The `fingers` test covers touch with a touch device from `QTest::createTouchDevice`. The first finger presses on `a` and moves. Meanwhile a second finger presses and releases on `c`. The drag must still belong to `a` with the outline visible, and releasing on `b` must swap `a` and `b` while leaving `c` alone at "Mosse 1". A second drag started from `c` that ends past the right edge of the window must put the card back. That case leaves the count unchanged and hides the outline. The sound log "pick swap pick nothing" pins the order of the cues.

Edge cases worth pinning: the second finger must neither end the drag nor start a move of its own, and a finger released off the board counts as putting the card back, not as a drop. In the accessibility test the selected flag has to clear after the swap. The notification has to report the face now showing on the target card, not the face that was picked up. `QAccessible` needs its header included. The touch device is freed through a `unique_ptr`.